The test WebSocket client can only send one frame per write, and it reads one TLS record at a time. That suits conformance tests but not a throughput benchmark. The benchmark has to keep 64 to 128 small requests in flight on each connection. Each request must still be its own TLS record, the way a browser sends its messages. A batch should reach the server in a few TCP segments, and replies should be read without a read per record. Without this, the client, not the server, sets the pace.

Today sendFrame does three jobs in one body. It checks ssl and closed, builds the masked frame (header, length, mask, XOR over the payload), and then calls writeAll with the options' timeout. The only way to send many requests is many sendFrame calls. Each one writes and waits on the socket separately. On the read side, open creates the SSL object with partial-write modes only. OpenSSL therefore pulls one record per read, which costs a lot of syscalls when a benchmark takes many tiny replies.

I'll split the framing out into a static frame() that returns the masked bytes. sendFrame keeps its behaviour: the guard, setting closeSent on Close, and writeAll. It just calls frame(). A new sendRaw writes bytes that are already framed under the same not-connected guard. A caller can then concatenate 64 frames and hand them over in one call. I considered a batch-send method that frames internally. Keeping frame() public is simpler and lets the benchmark prebuild its requests once.

Whether one SSL_write keeps each frame as its own record is less clear. The frames are joined in one buffer, so one write probably does not keep a record per request. cork(bool) sets TCP_CORK on fd so that separately written records still leave as full segments, and uncorking flushes them. It silently does nothing when fd is negative. I ignore the setsockopt result because this is a benchmark aid. This needs the netinet/tcp.h header for TCP_CORK if it is not already included.

For reads, a new readAhead option, off by default, calls SSL_set_read_ahead before SSL_set_fd. Existing tests stay unaffected. A test should check that frame() output matches what sendFrame writes, and that sendRaw of several frames yields the same number of echoed messages. It should also check that sendRaw fails with "not connected" before open.